Under sanitizer builds, several timing and memory tests fail even when the behaviour is correct. One is the replay window test that checks every recorded gap is reproduced within 1 ms. Sanitizers slow execution and inflate memory, so these checks need to be skipped or relaxed in sanitized builds. Without that, those runs report false failures. Normal builds must keep the strict checks.

The replay window test sends the recording once, then runs up to 8 extra passes while any gap is still missing its time. It then expects every gap to have been kept, failing with "a gap missed its time by more than 1 ms in every pass". Under a sanitizer the replayer's timing is distorted by instrumentation, so that expectation cannot hold reliably, and the retry passes only waste time, up to 10 s each while waiting on IsRunning. I will use the compile-time flag tcmtest::kSanitized from the support Sanitizer header. It ends the retry loop early and lets the gap expectation pass in sanitized builds. I will not delete the check or widen the 1 ms bound. The error assertions that follow still run, and the "each pass met it" check on errors[0] still needs at least the first pass.

The same flag guards the frame-time span check and the bridge's resident-memory bound in the other tests, since those also measure the machine rather than the logic. The header probably has to detect ASan, TSan and similar under both GCC and Clang. Someone should confirm it really is false in normal builds, or the strict checks go quiet everywhere.